When a second program on the same forum holds the download record, the program sits in SQLite's wait for the full record-busy time and ignores Ctrl-C until that wait runs out. Asking the program to end during that wait should end the wait promptly. The record is then simply left unopened, so the user is not stuck waiting for a database they no longer care about.

Today the DownloadRecord constructor opens the database and calls sqlite3_busy_timeout with busySeconds turned into milliseconds. That hands the whole wait to SQLite's own busy handler. If another process holds the record, the thread blocks for up to that time and nothing of ours runs, so a stop request cannot be noticed. I don't want to make recordBusy shorter, because a long wait is reasonable when nobody is asking to quit. Instead I install my own busy handler through sqlite3_busy_handler. It naps in short steps of 10 ms, measures the total wait with a QElapsedTimer that it starts on the first try, and returns 0 once the budget is spent or once an optional stopWaiting callback says the program should end. Otherwise it returns 1 so SQLite retries. The handler has to be a static function that receives `this` as its void pointer, which means m_busyMs, m_stopWaiting and m_busyFor must live on the object.

The callback defaults to empty, so existing callers still build, and the empty case needs a check before it is called. TimeLimits gets a stopWaiting field, Downloader gets a setter for it, and StartAction and RetryAction pass it through. The Ctrl-C side that sets the callback still needs a look. For the test, one connection holds the record with BEGIN EXCLUSIVE. A DownloadRecord is then opened with a 30-second budget and a callback that turns true after 100 ms. The test checks that the record is not open and that the whole thing took well under 5 seconds.